Several sources in the fax client admin tool, including its main window widget test, do not match the project's formatting style. Some lines run past the column limit, such as the service install assertion in the Start test, and others are wrapped even though they would fit on one line. This makes formatter checks fail and lets unrelated whitespace churn into later changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what the tests assert.

The main window widget test already does what it should. It writes settings, opens the window, checks captions, button texts and the tab chain, and runs the service install. The problem is only layout. The `ASSERT_EQ` around `kivo::platform::RunAndCapture({... "/INSTALL", "/SILENT"}).ExitCode` is one overlong line. The `Item(c, "Main", "Password").SetAsString(enc.EncryptString(...))` call is split across two lines even though it fits on one. The button loop and the expected-captions vector are hand-aligned in a way the formatter would not produce. The same kind of drift shows up in the admin main window constructor, the CodeSite config widget, the service management widget, the diagnostics dialog and the settings editor tests.

The cause is probably that these files were edited by hand, or before the formatter settings were fixed, and never re-run through the formatter. Judging by where lines break, the limit looks like roughly 100 columns, but I should confirm that against the formatter configuration rather than trust my count.

I want to run the formatter over the affected files and accept its output as it comes. The alternative is to keep the hand alignment, for example the grid-like `QList<QWidget*> order{...}` or the compact tab-chain vector, by wrapping regions in format-off markers or by loosening the configuration. That would keep the files out of step with everything else and leave the checker complaining the next time someone touches them. Some of the results are less pretty. The expected `TabChain` vector becomes one name per line hanging off a deep indent, and the `order +=` list in the constructor becomes one entry per line. Even so, one predictable style is worth more than a nicer layout in a few places. The expected tab chain reads more easily as a column anyway.

The changes must stay purely about whitespace. The risky spots are adjacent string literals that the formatter re-indents but must not merge or reorder. These include the style sheet string in the constructor and the stray-text XML in the bad-file cases. Other risky spots are brace-initialiser tables holding lambdas, such as `kShownCases`, `kRefusals` and `kBadFiles`, where an entry's fields or lambda arguments move between lines. The loop over secrets in the log test and the `editors[]` pair table in the CodeSite widget also get re-packed. In every case the token sequence has to stay identical. The order of the tab chain and of the button captions especially must not shift, because the test compares them as exact vectors.

Nothing else in the project needs to change for this. No headers, no build files and no behaviour. The one overlong `if (cbxTransport->currentIndex() != c.TransportIndex)` line in `RefreshControls` gets split with its body on the next line, which is still an unbraced single-statement `if`, so the meaning is unchanged. The `connect` calls in the diagnostics dialog only move their lambdas onto continuation lines, and the one in the service widget only moves its lambda back onto the first line.

I am not adding any new test. What matters is that the existing tests keep passing untouched, especially `CaptionsAndTabOrder` and `StartSavesFirstAndTheServiceSeesTheSavedFile`. The formatter run in check mode should then report nothing for these files. Comparing the files before and after while ignoring whitespace is a cheap way to confirm that no token moved.